Asking a game script for a song's length with <<GET_SOUNDTIME>> should give answers it can rely on for MIDI files too. A MIDI song the synthesizer cannot play, such as one timed in SMPTE frames, should report -1 like any unreadable sound. A song too long to count in 32 bits of milliseconds should report the largest number, 2147483647, rather than some other value.

The string-file query test already checks <<GET_SOUNDTIME>> on a WAV, on a short MIDI made with fixture::MakeMidi, on a text file and on a missing file. It says nothing about MIDI songs at the edges. The MIDI reader is being tightened so that it refuses whatever the synthesizer refuses or reads as nothing. The query should follow the reader: a song the reader refuses reports -1. A song whose length in milliseconds runs past 32 bits should be held at 2147483647. If it wrapped it could show as a small or negative number, and a script could mistake that for a short song or for no song at all.

fixture::MakeMidi probably cannot build an SMPTE header or a song that long. So I take the bytes from the shared crafted-MIDI support that the reader tests and fuzz seeds also use: SmpteSong() and the first of LongSongs(). I write both into the test folder under Sound/ and add one case each, with short comments that give the expected answers. The test pins the clamped value exactly, and it pins -1 for the SMPTE song, so a later change to the reader or the length query that alters either answer shows up here.